When an encoding job fails, the run only marks the row as failed, and the user cannot see why. The encoder may never have started, for example because the program is missing. It may also have printed errors and exited. Failed rows should give the reason: the system's start error, or the encoder's last output. Error-stream output should be kept as well, and the run should write a log.

Today CRedirect::Open returns false and runs a reportFailure lambda that writes a message. The errno behind the failure is lost. This happens on pipe2, fork, the exec-status pipe and pidfd failures, and it happens with no errno at all when the command line splits into no program. CRedir forwards only standard output to its owner through ParseEncoderOutput. Standard error goes nowhere the run can see it. So when the encoding run calls SetRowStatus with StatusFailed, it has nothing to say.

I plan to keep the failure text on the runner in m_strStartError, cleared at the start of each Open and set inside reportFailure from std::strerror. Each failure site captures errno before closeAll or waitpid can overwrite it. For an exec failure I use the child's reported execError, and for an empty command line I use ENOENT. StartError() exposes the text. I considered mixing stderr into the stdout callback, but that would feed error text into the "Pos:" parsing, so stderr gets its own OnStdErr that calls a new KeepEncoderErrorOutput. Every CRedirOwner, including CEncodingRun, has to implement it, and the class comment needs to say which threads call what. Tests should pin down that StartError is empty after a successful Open and holds "No such file or directory" for a missing program, and that stderr chunks reach the owner separately from stdout chunks.